Every built-in COM class carries its own hand-written class factory. That factory has the same QueryInterface, the same fixed AddRef and Release, the same CreateInstance that refuses aggregation and a no-op LockServer. A lookup function that checks the CLSID sits next to it. The shell UI helper and URL history classes repeat this word for word. Registering a built-in class should take a single line that names the implementation type and its CLSID, so the next class does not copy the boilerplate again.

Right now, ShellUIHelper's registration goes through HelperFactory and GetHelperClass. HelperFactory answers IUnknown and IClassFactory, and its AddRef and Release return constants because there is one factory object per process. Its CreateInstance returns CLASS_E_NOAGGREGATION when there is an outer unknown; otherwise it news a ShellUIHelper, queries it for the requested riid and releases the initial reference. GetHelperClass returns CLASS_E_CLASSNOTAVAILABLE for any other CLSID, and Registration passes a pointer to it to KvRegisterBuiltinClass. The history code's HistoryFactory and GetHistoryClass are the same apart from the class and CLSID. I want one template, RegisterBuiltinClass<T, CLSID> in a platform/com/builtin.h header, and each site collapses into one call.

Making the CLSID a template parameter gives every instantiation its own static factory and its own lookup function. That lets it keep the plain function-pointer shape that KvRegisterBuiltinClass probably expects, without a runtime table or captured state. It also means the CLSID reference must be usable as a non-type template argument, which I still need to check for CLSID_ShellUIHelper and CLSID_CUrlHistory. The template must keep the current behaviour exactly. That covers E_POINTER for a null out pointer, clearing *object before the aggregation check, rejecting an outer unknown, and the query-then-release order. A failed QueryInterface has to free the new object and not leak it. T only needs QueryInterface, Release and a default constructor, which both RefCounted and HistoryStg's hand-rolled refcount probably provide. Tests should check that CoCreateInstance returns a working object for each registered CLSID. They should also check that aggregation is rejected, that a wrong CLSID gets CLASS_E_CLASSNOTAVAILABLE and that an unsupported IID gets E_NOINTERFACE.